When an adviser is talking in the open dialogue, a stray right press on almost any game window, or Escape, closes the dialogue window out from under the conversation. The player loses the adviser's face and answers without having decided to end it. A conversation should keep its window until the player closes it from the page's own "Fermer" button. Closing that way should end it cleanly: the face is hidden, the request is dropped from the queue, and time can move again so the day button advances the date. An end-to-end test should cover this.

Today the Fermer gate treats an open dialogue the same way whether or not an interlocutor is chosen. The Information panel's right press always closes it (the DIAL outcome), and the right presses on the dialogue window, the election panel and the map behave the same. The Fermer gate is described as "an open dialogue closes." Nothing in that logic looks at whether an adviser is mid-conversation. So any right press during a talk tears the window down, and probably leaves the face panel or the queued request in an odd state. The fix in the gate logic narrows Fermer to dialogues with no interlocutor chosen. The table-level tests gain a Conversation() state, which is Dialogue() with interloc set, and expect RIEN for right presses on Info, Dialog, Elec, Map, Statis and GC.

I keep the gate approach rather than special-casing each window procedure. The gates already centralise "what closes on a press." Adding the interlocutor as one more input is smaller and keeps the table tests meaningful. Left presses on Info under a conversation should also stay RIEN, so a normal click does not close it either.

The unit table only proves the decision function. I also want a run-level test in this file, next to the other DialogueRun tests, that drives the real windows. It follows a jeurun::Parcours. It starts a game as JEAN with the player's country won, asks the government adviser via Solliciter, refreshes with Update_Dispo_info, and opens the advisers page with gotoinfo6(6). It then finds the request's place with PlaceEnFile, clicks SelectPerso at that place, clicks Dialoguer, and waits until the conversation is on the page with answers.

"On the page" needs a precise meaning. In ConversationSurPage I mean all of these together: pDialogue->Occupe, dial_ouvert, NumHWinTrans == 31, a visible hWndDialog, a visible hWndVisio, and interlocuteur_selectionne.

Then I inject gestures one step each, checking a turn later that the conversation is still there. The gestures are right presses in the middle of the info, statistics, zoom, themes and gauges windows; on the map near its bottom-right corner (60 pixels in from each edge); on the dialogue near its bottom-right corner (Largtransparance1 − 8, Hauttransparance1 − 8); and an Escape press. The check step also releases Escape, so the key-up from the last gesture is not lost. For the right press I inject a real mouse move plus button 1 down and up through compat::host::inject. First I assert that WindowFromPoint hits the intended window, so an overlapping window cannot make the test pass vacuously. The gestures are held in a static array, so the step lambdas can capture them by reference safely.

After that, clicking ExitDialog must end the conversation as a whole. pDialogue->Occupe must be false, pPresidence must report no dialogue in progress, and the request must no longer be queued (EnFile on its Numero and Type). dial_ouvert must be cleared, hWndVisio hidden, and no interlocutor selected. Whether Fermer already drops the queued request is something I still need to confirm in the presidency code; the test will tell.

Finally, time must be free again. I record cHorloge.Chrono and click gotoavancetime on the info page until it changes, allowing up to 10 tries. Any message boxes raised along the way are failures, and every step must have completed. I need to include the clock header for cHorloge.